Closing the Quarvelin Configs window, or pressing Exit, throws away a configuration that was read from the dash, or had a note added, without warning if it was never saved to a file. Before the window goes away the user should be asked whether to save, discard or cancel. Nothing should be asked when the text is unchanged since it was last saved or opened.

Right now ConfigProgramming has no record of what LogText held when it was last written to or read from a file. setImage puts the text in and sets the caption. saveFile records the folder and sets the caption. Nothing compares the current text with the saved one, so a close cannot tell whether work would be lost. I'll keep the text as last saved or opened and set it both in setImage and after a successful saveFile. An image counts as unsaved when LogText is not empty and differs from that copy. A snapshot compare is better than a dirty flag, because a note or a fresh dash read changes the text anyway, and comparing catches every path without hooking each one.

settleUnsaved returns true straight away when nothing is unsaved. Otherwise it calls the shared settleUnsavedWork with m_prompts. Its save action runs saveFile and then checks again, so a save dialog the user cancels keeps the window open. The window's close handler and the Exit button probably still need to call it. Tests should cover Save, Discard, Cancel and a cancelled save, from both a close and Exit. They should also check that a saved or freshly opened image closes without asking, and that adding a note to it asks again.